Reelmoor speaks only English. The menus, captions, About and Scoring boxes, status line and everything a screen reader hears are fixed English text. A player whose desktop is set to German, Brazilian Portuguese, Russian and so on still gets English. The game should follow the player's language whenever a translation exists, and otherwise stay English. The C and POSIX locales stay English too. Spoken text must stay correct in every language, including the after-spin summary of prize and game over. Translators need enough context, such as space limits, to fit the small fixed layout.

Every user-visible string in the form is a QStringLiteral: the menu captions, the lever hint, "Current Money", the accessible names and descriptions, the message-box titles and bodies, and the spoken sentences. None of them can be translated. The status line is different. The game logic writes its messages as English std::strings, such as kPerSpin, kGameOver and the prize messages, and the form shows them unchanged through fromStd.

Wrapping the form's own literals in tr() covers most of the work. The status messages need another route, because the game hands them over as plain C strings at run time. I don't want translation inside SlotGame. It probably knows nothing of Qt, and its English text is what the rest of the logic relies on. So the form translates at the boundary: setLblMoneyWonText and the initial label pass the text through QCoreApplication::translate in a "Status" context, keyed on the English text. lupdate cannot find those strings in the game code, so I list each one once with QT_TRANSLATE_NOOP in the same context. A message missing from that list would simply come back untranslated, so the list has to match the game's messages exactly.

Translation breaks outcomeSentence as written. It decides "prize" and "game over" by comparing lblMoneyWon's text with kGameOver and kPerSpin. Once the label holds German, neither comparison matches: every spin would look like a prize, and game over would never be spoken. The game itself has to say what happened. SlotGame should remember the last prize it paid, clear it at the start of a spin and in Form_Load, and track game over. The form then reads lastPrize() and gameOver() and translates the prize's message itself. The comma join of the three symbols also becomes a translatable "%1, %2, %3", so languages can use their own separator. Upper-casing the first character still works on any result.

Some pieces deliberately stay literal. Object names stay fixed because tests and lookups use them. The "5000" start value and "$" stay as they are. In the scoring box, the dollar amounts and the tab alignment stay literal, and only the descriptions are translated. The About text is written with plain "\n" and turned into "\r\n" afterwards, so translators never meet a carriage return. The version line stays outside tr(). balanceName sits in an anonymous namespace, so it calls frmReelmoor::tr. The layout is pixel-fixed, so each string gets a "//:" comment where it matters. lblInfo has four centred lines of at most 57 pixels. The caption is one 177-pixel bold line. The scoring lines say which amount precedes them.

Outside this file, a module has to choose and install the catalogue at start-up. It should follow LC_ALL, LC_MESSAGES and LANG, keep English for C, POSIX and "en" preferences, fall back from "de-Latn-AT" to "de", and also load qtbase's translations for the message-box buttons. The build must compile .ts files into resources.

Tests should pin down the language choice for those locale cases, including LANGUAGE being ignored under the C locale. For every catalogue they should check that each translation keeps the source's placeholders and digits, so "Slot #1", "$10,000" and "%2" survive. Access keys should stay unique within each menu. Every status message the game can emit should have an entry. With a language installed, the after-spin sentence should still report the prize, "No prize." and game over correctly.